The editor only speaks German. When English is the installed UI language, the ship-type settings headings still read "Einstellungen für : <German ship name>" and "Ihre Einstellungen für : …", and the goods category labels ("Alle Waren", "Marktwaren" and the rest) stay German. Under English, the window should show these headings and labels in English, and it should use a ship type's English name from Ships.xml when the catalogue has one. Anything written to the files must keep using the German name, so mods stay valid whatever language the player runs.

Today ShipTypeView carries only one name, `local`, the German Standard/Local name. `standardShipNameText()` and `shipnameText()` glue a fixed German prefix built with QStringLiteral onto it. The goods category table stores German labels as plain literals, so no translation pass can pick them up. Nothing reads Standard/LocalEnglish at all, which is why an English UI still shows German ship names.

I'll add a `localEnglish` field and fill it with `childText` rather than a required read, because many catalogue entries probably lack that element. In that case it stays empty. A free function `shipNameInUiLanguage(local, localEnglish)` decides which name to show: the English name under English when it is non-empty, and `local` otherwise. Since `shownName()` calls it, the view and any other caller that has both strings use the same rule. The two prefixes go through `UserText::tr`, and I wrap the category labels in QT_TRANSLATE_NOOP with the "UserText" context, keeping them as `const char*`. Callers then translate the label at display time instead of caching a translated string in a static table. I won't touch `local` itself, because file writers such as the fleet's history labels still want the German name. Changing the meaning of `local` would quietly leak English names into saved data.

Tests should check that `shipNameInUiLanguage` falls back to the German name when the English one is empty, even under English. They should check it returns the German name under German. And they should check that a ship type without LocalEnglish loads without an error. Call sites that display `label` probably still need a look to make sure they pass it through `UserText::tr`.